The bz2 parallel decoding tests do more work than they need and say the same thing twice. For every whole stream, the parallel decoding runs once in the test body and again inside the shared "both ways agree" check, including on the six-million-byte run stream. The planted false-magic stream is also decoded a third time just to learn whether it fell back to one thread. I want each stream decoded directly only once, with the expected exit code and expected bytes checked in one place. Coverage must stay the same, the suite should run faster, and the tests should be shorter to read.

Today `ExpectSameBothWays` extracts the stream through the reader twice, with and without the parallel path, and compares the two results. It then calls `DecodeDirect` into a local string, checks that `written` equals that string's size and that those bytes are a prefix of the reader's output, and returns the `Extraction`. Both tests also call `DecodeDirect` themselves. `WholeStreamsDecodeInParallel` does so before the helper, to check `fall_back`, `code` and the bytes. `FalseMagicAndDamageGiveTheSingleThreadedResult` does so after its loop, on `cases[0]`, to confirm fall-back. Each direct decode therefore happens at least twice, and every caller repeats the same checks on the returned code and bytes.

The cause is that the helper throws away the one thing callers want from the direct decode: its `ParallelDecodeResult` and its bytes. The fix I have in mind is to have the helper take the expected code, a pointer to the caller's output string, and an optional pointer to the expected data, and return the direct result. The helper then checks `one.code` against the expected code, and checks the bytes when data is given. Callers keep what they need from the returned result and the filled buffer. I could instead keep returning `Extraction` and add an out-parameter for the result, but the code check is the same in every caller, so moving it inside is simpler. A null default for data fits the damage cases, which have no single expected output.

In the whole-stream test, each case becomes one helper call on `Bzip2(data, level)` with code 0 and `&data`. After that the test only asserts `!r.fall_back`, `r.code == 0` and `out == data` on what came back. The local `Case` structs in both tests hold just two fields, so a `std::pair` with structured bindings reads just as well. A short comment marks the damage list as stream and code.

In the damage test, the separate fall-back decode goes away. Inside the loop I assert `fall_back || i > 0`, so the one-thread requirement holds for the planted stream at index 0 and nothing is demanded of the others. The comment about every block holding a false magic moves into the loop next to that check. The check that `MagicBits(cases[0].first)` finds more than four magics stays after the loop. Because the fall-back check now runs under the per-case `SCOPED_TRACE`, a failure names the case.

One edge case needs a look. I want to hoist a single `out` string out of the loop and reuse it across cases. The helper's checks that `written` equals `direct->size()` and that the bytes form a prefix only hold if `DecodeDirect` replaces the buffer's contents rather than appending. I need to confirm that in `DecodeDirect`; if it appends, I clear the buffer per case or declare it inside the loop. Also, the damage cases give no expected data, so only the code, the agreement of the two reader paths and the prefix property are checked there. That matches what was checked before.

What the tests must still pin down: both reader paths agree on every stream, and the expected exit code holds (0 for good streams, 39 for cut ones, whatever the list gives for the rest). Whatever the parallel decode wrote is a prefix of the single-threaded output, and its `written` count matches. Whole streams decode in parallel without falling back and give back exactly the input. The planted stream falls back to one thread and really does contain extra magics. None of that should weaken; only the repeated decoding and duplicated assertions go.